The egret in the ripple-shallows picture looks like a flat cutout beside the rest of the set. Its body and neck are one radially shaded shape. The legs are thin dark strokes that show no change at the waterline. Its reflection is just the same drawing flipped and faded, and it does not break up with the ripples. The bird casts no shadow on the bottom. The ripples, caustics and glints are also too regular. I want the bird to read as a rounded white form standing in the water, matching how the animal in the other pictures is painted, with a believable setting around it.

Right now paintEgret takes a QPainter and draws everything as vectors. Two dark polylines make the legs. One QRadialGradient fills the union of egretBody and egretNeck. A stroke marks the wing edge, and a few plume curves go over the tail. rippleShallows calls it twice, once through a flipped painter at opacity 0.3 for the reflection and once normally. Then it adds two plain ellipses as rings. A radial gradient can't make a soft shaded edge or pick up light bounced from the water, so the bird looks pasted on. Because the reflection is only a faded copy, the ripples never touch it.

The animal picture in the other file already has a way to paint a part as a rounded, lit volume, paintPart with a Skin. I'll move that into a shared present_body.h and reuse it here. Writing a second shading routine for one bird would duplicate it. The other file also needs its bounce colour to become a Skin field in place of the hard-coded warm tint, so the egret can use a teal bounce from the water. paintPart writes into a QImage with a coverage buffer and a placement transform, so paintEgret has to take the image and View. For the reflection I'll pass a vertical flip about fy as the placement, and use the same flip on the painters that draw the legs and the bill. The white skin turns off stripes and scales. The wing gets its own closed path and a smaller edge radius so it reads as a fold lying over the body. The plumes and bill are still painted with QPainter on top, plus a shaded lower mandible.

The legs move into their own helper. Each leg has a hip, an ankle and a foot, and the far leg is toned down with a shade factor. The shank is split where it crosses a waterline 3.5 units above the feet, and the submerged part is shifted and drawn in a muted colour. The cut parameter t divides by foot.y minus ankle.y. That difference is nonzero for both legs, but the numbers need care if anyone edits them.

The reflection should now be painted into a separate transparent image. Then, for each pixel at or below fy minus 1, I sample it with a horizontal offset taken from noise and scaled by v.scale, clamped to the image. I un-premultiply the colour, darken it slightly, and blend it in with a fade that reaches zero 75 units below the feet. I have to check the division by alpha: I skip pixels where the alpha is 0, so it is only done when alpha is positive.

The bottom gets a shadow from the body, neck and legs, squashed by 0.45 onto the bed, offset down-right, and softened through castShadow. It is only a mask, not an accurate projection. For the water, the ripples wander more. Their strength varies. A smaller cross set sits in the troughs. I keep a crest buffer so the caustic net can be sharper and brighter on the crests. A second Voronoi layer is added, and glints only appear in gusty patches. The rings become three noisy loops that grow wider and fainter.

There's no exact output to check, so tests should stick to what doesn't change. The picture should still render at the View's size with no crash at small scales, since the blur radius is floored at 1. The reflection must stay below the feet. The raptor picture should look the same as before when its Skin's bounce defaults to the old warm value. I need to check that the default really is 150, 80, 50.